The reader tests for setup records, loader records, compressed blocks, the LZMA1 decompressor and engine decoding build their input bytes by calling the toolkit's own block and record writers. That ties the tests of our readers to production writer code. A writer bug can be mirrored by a matching reader bug and still pass, and test names like "reads what the builder wrote" describe a round trip rather than the format. The tests should get their input from test-only support code with the same expected bytes, so every existing check keeps its meaning without relying on the writers.

In this file the tests include toolkit/writers/block_writer.h and toolkit/writers/record_writer.h. They use AppendLoaderRecord, BuildSetupRecords, SetupHeaderRecord, LanguageEntryRecord and MakeCompressedBlock to make wire data, and the example header and languages are typed as TSetupHeaderInput and TLanguageInput. The sibling tests for the block reader, the LZMA1 small decompressor and engine extraction/decoding do the same with MakeStoredBlock, MakeCompressedBlock, EncodeLZMA1Stream, WrapBlock and TLzmaEncoderOptions. So a test of a reader depends on the writer that produces the format, and a mismatch in how both sides understand that format would go unnoticed.

I want the test inputs to come from helpers under tests/support, in their own testdata namespace: block_fixtures.h for blocks and LZMA1 streams, setup_data_fixtures.h for setup and loader records. The calls map almost one to one. AppendRecord replaces AppendLoaderRecord, SetupRecords replaces BuildSetupRecords, HeaderRecord and LanguageRecord replace the header and entry writers, CompressedBlock, StoredBlock, BlockAround and Lzma1Stream cover the block side, and THeaderFixture, TLanguageFixture and TLzma1Params replace the input and option types. I could instead keep the writer includes and add independent spot checks, but then every test would still be built on the writer. Moving the call sites to test-owned helpers is mechanical and keeps each test body otherwise unchanged.

Several tests depend on exact byte layout, so the fixtures must reproduce it precisely. In ReadLoaderRecordTest the record size is asserted as 4 + 7 + 8 + 5. That means each string carries a 4-byte length, stored bytes are kept as-is, and the tail follows the last string. DataEndingInsideAnEntryKeepsWhatWasRead cuts the third entry at 4 + 2 + 5 * 4 + 4 + 100 bytes into LanguageRecord's output. DamagedCountsEndInTheReadersError patches the count at records.size() - 188 + 32 in HeaderRecord's output, which assumes the header record ends with that 188-byte fixed part. On the block side, the block reader tests read the stored size at offset 4, skip a 9-byte header, and flip a byte at 9 + 2 * 4100 + 4 + 10. The LZMA1 test expects the stream to start with 0x5D and a dictionary size of 2097152. I need to check each fixture against these numbers. If the layout differs, these tests would fail loudly, or worse, silently test something else.

TLzma1Params has to accept Preset, Lc, Lp and Pb the way TLzmaEncoderOptions did, because the DestructionMovesToTheNextBlock and DecodesTheWholePropertiesRange tests set those fields. BlockAround(content, true) must still produce a block flagged as compressed around arbitrary bytes, including empty and truncated properties. Otherwise ShortPropertiesThroughTheBlockReader stops checking the error for short properties.

The test name ReadsWhatTheBuilderWrote no longer fits once no builder is involved. I'll rename it to ReadsTheHeaderAndEveryEntry, which says what it checks. The other test names already describe reader behaviour, so they stay. The includes for tests/support/block_fixtures.h go into each of the other test files that used block_writer.h, and setup_data_fixtures.h goes here as well. Afterwards I should search for any remaining test that includes the toolkit writers and check whether the test build target still needs to link the toolkit at all.

No new assertions are needed. The point is that the existing expectations, such as the tail "TAIL!", the header and entry contents, the compressed-versus-content size ratio and the corruption messages, keep passing while fed by test-owned data. If a fixture's byte layout were wrong, the size and offset assertions above are the ones that would catch it, so they should remain exactly as they are.